NetworkState has become one flat bag of fields. The point list, the observations, the imported matrix files and every run option (Baarda shift, output type, decimals, ellipse factor and more) all sit side by side. Any code that needs only the network geometry or only the options still depends on the whole struct, and it is hard to tell which fields belong together. The fields should be grouped by meaning: the network's points and observations, the imported matrices, and the person's choices for the run. Every reader should reach them through their group, and behaviour should not change.

Today NetworkState carries NumPoints, NumFixed, PointX/PointY, VariableIndex, PointNumber, NumObs, ObsPoints, ObsValue, ObsWeights and ObservationNumber directly. Next to them are the import fields (ImportA… ImportE, their file names, ApproxX/ApproxY and the flags) and a long run of option flags: Inversion, SingularValueTolerances, Datum, StudyApprox, ApproxPrecision, OutputDecimals, CheckInversion, FullOutput, OutputTypeChosen, GraphicsScale, EllipseFactor and BaardaShift. The header pulls in datum_type.h, inversion.h and svd.h just to declare these. Everything that includes the state therefore depends on all of it.

The plan is to move the network data into a SurveyNetwork member named Network, the import data (including the ImportedMatrix struct now defined in this header) into an ImportedSystem member named Import, and the options into a RunOptions member named Options. The new headers model/survey_network.h, model/imported_system.h and model/run_options.h take over those includes. Abandon stays on NetworkState because it is per-command control flow, not an option. The labels, Equations, Solution and LastResults stay where they are.

I could leave accessor shims on NetworkState that forward to the old names, which would shrink the edit. But the shims would hide the grouping this whole change is meant to make visible, and they would keep the old coupling alive. A plain rename through the member is mechanical and the compiler finds every missed site. So I am rewriting the uses directly.

In the condition-equation code, this means PointWithVariableIndex loops over s.Network.NumPoints and reads s.Network.VariableIndex. AskConditionRow computes its row index from s.Network.NumObs and its variable count from Network.NumPoints minus Network.NumFixed. It writes s.Network.ObservationNumber(i) and the weight into s.Network.ObsWeights(2, i). AskConditionEquations redims K to Network.NumObs plus count and builds the label from Network.NumObs. AskBaardaShift resets s.Options.BaardaShift to 4.12 and stores the accepted value there. AskOutputType works on Options.OutputTypeChosen and Options.FullOutput. ProjectUnknowns also has to read the network's counts, so it keeps returning twice the variable points plus ScaleUnknown.

Beyond this file, the reliability listing (ObservationNumber, VariablePointNumbers, WriteHead's BaardaShift) and the Eigen cross-check test's RandomSystem and SolveWithEigen need the same renames. So does every other reader of the moved fields: readers, writers, plots and the import path. Those still need a sweep, which the build will drive. The defaults must carry over unchanged: ApproxPrecision 0.01, OutputDecimals 3, EllipseFactor 1.0, Inversion GaussJordan. Otherwise a fresh state would behave differently. ImportedMatrix's defaulted equality should survive the move too, since comparisons may depend on it.

No test should need new expectations; the point is that outputs are identical. The existing randomized comparison against Eigen should still pass once it is rewritten against Network and Options, and it already sets BaardaShift to 4.12 and checks the reliability section. I would add a small check that a default-constructed NetworkState has the same option defaults as before. I would also check that the condition-equation prompts still fill Network.ObservationNumber and Network.ObsWeights for rows NumObs+1 onward.